Small text helpers are copied across several device-data and device-link sources. There are case-insensitive name compares, outer-blank trimming, UTF-8 left-truncation and 32-bit decimal parsing, each with slightly different local versions. Each should exist once and be shared, so the copies cannot drift apart and one fix reaches every caller.

In the device-data containers source, FDD_LeftChars and FDD_Trim are defined and declared in the containers header. FDD_LeftChars counts UTF-8 code points and skips continuation bytes, except at position 0. FDD_Trim strips bytes at or below 0x20 from both ends. The link code has its own Trim with the same rule. The XML and link code each have a private case-insensitive ASCII compare. The file code and the link code each have their own decimal parser. None of these helpers belongs to containers, and the duplicates invite divergence. I'm moving FDD_LeftChars and FDD_Trim into a dedicated devicedata/FDDText header. I drop their declarations from the containers header, and the containers source and the file code include the new header.

The generic pieces go to platform headers that other code can use: AsciiText for compare and trim, NumberText for parsing. This keeps them out of any one device layer. The behaviour must not change. A continuation byte at position 0 counts as one character. Trimming stops at bytes above 0x20, so a multibyte letter is never split. StrToInt accepts a leading + or - and still rejects -2147483649. Other files that include FDDContainers.h and call these helpers probably need the new include, and that is worth a look. Tests should cover truncation with multibyte text, control-only strings and the int32 bounds.